When hallfit varies the composition xc, only xc itself changes. The band parameters that follow from the composition stay at the start sample's values, so the fitted model and the fitted run are inconsistent with the composition that is reported. A varied xc should carry its dependent quantities along, as the preparation program quorin would write them for that composition. When the composition law cannot be followed exactly, the user should be told.

Today the solver input header declares KaneInputs and usual_kane_inputs(), holding the remote-band coefficients (M = 1.1 xc − 5, L−M−N = 7 − 1.821 xc, A' = 0.25 xc − 0.7, L' = 1.726 xc − 7). derive_sample_values computes M, A', L', Epcv, LMN, dv20, mhh, epso300K, Del and ao from them, along with erdstart and Rdebstart, right before ZONFINP.txt is written. That derivation only runs in the preparation step. In hallfit, the evaluate lambda and the final fitted run call set_parameter_value for each parameter, which for an xc parameter only writes xc. I want the composition dependence in one place, a composition module with a law recovered from a sample and a way to move a sample to a new xc. So the coefficients move out of this header, and I include the new header because derive_sample_values still takes KaneInputs.

In hallfit, the law comes from the start sample once. For an xc parameter, move_composition runs before the plain value setting, so xc itself still ends up set by set_parameter_value. If the law has a note and xc is varied, that note is printed. The road-fit test should start from move_composition(…, 0.225, …) rather than poking xc. Probably it is also worth a test that compares a moved sample with the ZONFINP.txt quorin writes for that xc, through quorin_sample and edited_text.